The document class has no way of its own to enter or leave Full/Crop mode or to turn the picture by 90 degrees. Today the frame has to juggle the crop state, the display picture and the result picture itself. The document should own these steps. It should keep the source, display and result pictures consistent, ask "Apply Crop to Image?" through the host, and refuse while a run is still working on the pictures.

The header gives CSotavoDoc mayReplaceImages(), which is false while processing.calculating is non-zero. Its comment says rotate, apply crop and similar operations must refuse in that case. The document also holds crop, display, colour and the pictures. There are free functions in document/crop_rotate.h (enterCropMode, leaveCropMode, rotateImage) that work on those pieces. I will wrap them as member functions so each caller does not repeat the guards and follow-up steps. enterCropMode(resetView) refuses with kPictureNoReader during a run or when the source has no pixels. It then sets displayTab to 0 and resets the result to the source only when their sizes differ. leaveCropMode(askFirst, restoreDetail) returns a default LeaveCropOutcome during a run. It maps the host's YesNoCancel answer onto CropAnswer, with anything other than Yes or No counted as Cancel. When the mode was left and restoreDetail is set, it copies the source into the result and carries any copy failure in status. rotateImage also refuses in crop mode, brackets the work with the wait cursor, and resets the result only if the rotation succeeded.

The doc comments have to state these refusal rules and which tab the frame re-selects, because the frame callers probably still need updating to use the new members. Tests should pin several things: refusal while calculating or without a source picture, and rotate refused in crop mode. Also check that Cancel changes nothing, that No leaves without cropping, and that the result matches the source in size after enter, leave and rotate.